Two of our test files each carry their own hand-written class for launching a child process with posix_spawn, sending its output to files, waiting for its exit status, and killing it when the object goes away. The code is nearly identical but has already drifted. One copy sends stdout and stderr to separate files and can send signals. The other merges both streams into one file and exposes the pid. I want a single shared test helper for launching processes, so fixes and behaviour stay consistent and new tests do not copy the boilerplate a third time.

Right now the vtl test defines `Vtl`, which puts `kVtl` at the front of the argument list and builds a null-terminated argv. It opens fd 1 and fd 2 on two separate files with `O_WRONLY | O_CREAT | O_TRUNC`, then spawns with `environ`. On spawn failure it sets `pid_` to -1. Its destructor sends SIGKILL and reaps the child. `wait()` returns the exit status, or 128 plus the signal that ended the process. The tools test has a `Spawned` class that does the same thing, except that it dup2s fd 1 onto fd 2, so both streams land in one file, and it offers `pid()` rather than `signal()`. Apart from the vtl path that `Vtl` prepends, the only real difference is how the output is routed and a small accessor.

I plan to move this into a shared support header, next to `temp_dir.h` and the other helpers, under the `testsupport` namespace. `Vtl` then becomes a thin subclass whose only job is to prepend the vtl path. It does that through a static helper, because the base constructor needs the full argument list before the body runs. The shared class has to keep the two-file form that `Vtl` now passes (args, out, err). It also has to serve the tools test, which sends both streams to one file, so it probably needs a single-output form too. Those call sites need a look. It must keep both `pid()` and some way to send a signal, because the vtl tests probably call `signal()` on a `Vtl`. Copying must stay deleted so the destructor never kills or reaps twice. The wait semantics and the -1 sentinel should stay exactly the same, or existing assertions on exit codes will shift.

Once the helper is moved, the spawn, fcntl and wait includes and the `extern char** environ` declaration can go from both test files. `signal.h` stays for the signal constants. No new test is strictly needed. The existing vtl and tools tests already check exit codes, the 128-plus-signal mapping and output capture, so they should pass unchanged.